When the whole document is processed in one call, every segment's diagnostics are collected into the processor's per-segment output buffer and then copied again into the run result. This is an extra copy per segment on the hot path of whole-document processing. The run result should collect diagnostics directly, with the same diagnostics in the same order and no change to streaming feed callers.

Today feed clears output_.diagnostics, lets the engine write events into output_.events, and appends the checker's findings and then the projector's into output_.diagnostics. Then run appends that whole vector onto result.diagnostics. Every diagnostic is therefore pushed twice per segment. The engine already avoids a per-step copy for events, as its comment notes. Diagnostics should get the same treatment. I can't drop the buffer from feed, because streaming callers get a const Output& and expect it to hold only the current segment's diagnostics. So I'll pull the body into a private step that takes the destination vector. feed clears its own buffer and calls step into it. run calls step with result.diagnostics. Events still go to output_.events in both paths.

Order has to stay the same: checker findings first, then projected ones, in segment order, then the finish diagnostics, which run still appends after the loop. One edge case: run no longer touches output_.diagnostics, so that buffer stays untouched through run. This is fine as long as nothing reads it there, which still needs a look. A test should check that run and a manual feed loop plus finish produce identical diagnostic sequences.